Copying league settings from one LigaDaten into another is spelled out field by field inside CopyValuesToLga: Staffelleiter, Region, Liga, Saison, the minimum singles/doubles counts, the play system, sorting, numbering and HTML options, the fee, and so on. Other places probably need the same "basic data" copy, and every new setting has to be added by hand in each of them, so they drift apart. The basic league settings should be copied through one shared routine, and CopyValuesToLga should behave exactly as before.

CopyValuesToLga currently copies Spieler and Paarungen, then a block of about thirty general league settings from s into liga. The block runs from Staffelleiter through Gebuehr and includes the unclear LigaByte228079 and LigaByte229921 fields. After it come the online-related fields: MySQLStaffelId, IstLive, LiveStaffelId and so on. The settings block is pure boilerplate. Whenever a setting field is added to LigaDaten, someone has to remember to add it here and in any other spot that does the same copy. That is where bugs come from.

I plan to move the block into a free function, grunddatenUebernehmen(liga, s), declared in core/Grunddaten.h, and call it in place of the inline assignments. A copy-assignment of the whole LigaDaten would be simpler, but Spieler, Paarungen and the online fields are copied straight from s here anyway, so it would only differ for any LigaDaten members this function leaves alone. The function probably exists because the two structs are deliberately only partly synced. A plain helper keeps the set of copied fields explicit and reusable. The online fields and the team and player copies stay inline here, since they are specific to this use. I need to make sure the helper copies exactly the same fields, including both LigaByte members, VarSysteme and the two prefix strings. Then the order relative to the following MySQLStaffelId assignments does not matter. The helper also needs to be added to the build, and other inline copies of these fields elsewhere probably still need a look so they can switch over too.

A test should fill a source LigaDaten with distinct non-default values in every basic field, run CopyValuesToLga, and check that each one arrives in the target. A second test should call grunddatenUebernehmen directly and check that Spieler, Paarungen and the online ids in the target are left untouched.